When a list is filled again from a query, each cell's text is built as a new string, even though the list already holds cells from its previous fill that could be written over. For number columns the cell formatter always returns a fresh string, so every refill allocates anew for every number. The formatter should also be able to write a number into a string the caller already has, reusing that string's room. The result must match what the locale would print, and a text read out of the list earlier must keep its value.

Right now `CellFormatter::number` returns a new `QString` every time. `plain_number` builds the digits in a local `char16_t` buffer and wraps them in a `std::optional<QString>`. It gives nullopt for exact ties, for negatives that round to zero, for magnitudes of 1e12 or more, for more than three decimals, and when `long double` has fewer than 64 mantissa bits. In those cases the caller falls back to `number_locale_.toString`. The constructor sets `plain_` by comparing that optional against the locale's output for a few probe values. The list now swaps row cells into its items, so the old cell strings come back to the caller and could be filled in place, but the formatter has no way to write into a string it is given.

I'll add an overload, `number(double, int, QString&)`, and change `plain_number` to take that same `QString&` and return a bool. On success it calls `text.setUnicode` from the digit buffer, which reuses the string's capacity when the string isn't shared. I'm renaming the local buffer to `digits` because a parameter's name cannot be redeclared in the outermost block of the function body. The returning `number` just delegates to the new overload with a fresh string, so there is one path. On the fallback path I assign the `toString` result. That allocates, but it is rare. The constructor check becomes `plain_number(...) && text == toString(...)`, using one reused string.

Keeping the optional and then copying the result into the caller's string would still allocate every time. Writing in place is the whole point. `setUnicode` detaches when the string is shared, so a copy read out of the list earlier keeps its old value. That matters for the list test.

Other callers need matching overloads. `wert_text` gets a form that writes into a string. `Value` gets `assign_to`, which assigns a Latin-1 view for text and number values and falls back to `to_string` for the other kinds. The formatter test should write every value, for each decimals setting, over a single string that starts longer than any number. It then compares that string with `format_number`, so shrinking and growing are both checked. The fallback cases, ties and four decimals, are part of that too.